oxlip-convert can be given inputs where one input's output would overwrite another input, or where several inputs would write the same output. It should refuse those inputs and still convert the rest. It should also warn when the sampling rate is 0 or below, and note when an input shrank mid-run. All of this text should live with the other shared messages.

Today the tool's main loop proposes an output name for each input separately and converts right away. Nothing stops take.raw from producing take.wav while take.wav is also an input, and nothing stops a.raw and a.pcm from both writing a.wav. The "Answered No: there is no terminal to ask" text is written inline in the console host's Confirm. I want every user-facing sentence to sit here as a named constant, beside kStopQuestion and kInvalidRate, so the tests can compare against msg:: names and not copy the wording.

The refusal for an output that is another input ends in ": " because the caller appends that other input's name. The refusal for a shared output names no path, because every colliding input gets it. A sampling rate of 0 or below only draws a warning and the exit status stays 0. The shrinking-input note probably comes from the conversion run, which still needs wiring. Tests should check that the colliding take.wav is left untouched while the other input still converts (to take_new.wav), that both a.raw and a.pcm are refused and no a.wav appears, and that a rate of 0 warns but still succeeds.